With --json, each file's line gives its status, output, offsets and mapping report, but nothing about which palette entries the converted picture uses or how many pixels each holds. Scripts that check palette usage need these per-entry counts in the JSON output. They should appear only when asked for, so the existing output stays as it is.

ResultPrinter currently takes the out and err streams, the json flag, the progress width and the total. Print writes ResultJson(result) for each file when json_ is set. ResultJson now accepts a withEntries flag, and that flag defaults to false. The printer therefore has to carry the choice itself. I am adding an entryCounts constructor argument, stored as entryCounts_ next to json_ and passed on to ResultJson. The header gives this argument a default of false, so existing callers keep their current behaviour. The command line passes options.json && options.reportEntries, so the flag only matters together with JSON output. I am not adding a setter or a second Print overload, because the other settings are fixed at construction too.

The initializer list follows the order in which the members are declared. entryCounts_ sits after json_ and before progressColumns_. Tests should cover three things. First, a printer built with entryCounts emits "entries_used" and "entry_counts", and both are null for a file that is not converted. Second, the default constructor leaves the JSON unchanged. Third, with json off, the flag has no effect on stdout.